Numeric integration settings are read with the C library's locale-sensitive conversions. On a host whose locale uses a decimal comma, a value like "0.5" is not fully parsed and is silently ignored. Settings text should parse the same way everywhere, matching how the other platform readers handle numbers.

Today `Store` calls `std::strtof` for Float settings and `std::strtol` (base 10, into a `long`) for the integer kinds. It writes the value only when something was consumed and parsing stopped at the terminating NUL. `strtof` honours the process locale's decimal point, so under a decimal-comma locale "0.5" stops at the '.', fails the end check, and the setting silently keeps its old value. The integer path never checks `errno` either, so an overflowing number is probably clamped to `LONG_MAX` rather than rejected. How the Int32 branch then narrows it still needs a look. The UInt16 branch at least rejects anything outside 0 to 0xFFFF.

I'll switch both paths to the shared `NumberText::Read` that the batch tool, mass parsers, sample and method records are moving to, so every reader agrees on what counts as a number. I read integers into `long long` so the existing range checks still apply. I'll also drop `<cstdlib>`.

Tests should pin down that "0.5" is stored under a decimal-comma locale, and that trailing junk, empty text and out-of-range values leave the block untouched. Whether leading whitespace or a '+' is still accepted depends on `Read` and should be checked.